The command-line front end deletes a run's merged temporaries only after runAnalysis has returned, which means after the run has let go of its folder. A second run in the same folder can be using those files right then. Cleanup should take place inside the run, while the folder is still locked.

At present main calls talmo::runAnalysis, and once it returns, a local helper named removeTemporaries deletes the settlement listing, the t-z, q-w and load-settlement plot files, and TZDIAM.DAT from options.workDir. The run header now states that each run holds an exclusive lock on TALMO.LCK in its folder from its first file operation to its last, so that runs in the same folder take turns. A deletion that happens after the call returns falls outside that lock. It could therefore remove files that the next run in the folder has already started to write. The header also now offers RunOptions::removeTemporaries, which does the same deletion at the end of the run while the folder is still locked.

My plan is to drop the local helper and set options.removeTemporaries = true before calling runAnalysis. I don't want to take the lock from main myself, because that would repeat locking that the library already owns. The set of files should stay the same as the helper's list, and that needs checking inside runAnalysis. I also still need to confirm two things: that the library removes these files even when the status is kStatusOutputError, and that the default of false leaves other callers unchanged. A test should run twice in one folder and verify that the temporaries are gone while the plot file and the listing remain.